The adapters and store readers each trim their conversation lists to the requested count in their own way. Some guard against a zero or negative limit and some do not, so a negative limit could be cast to a huge size. Every place should cap the same way: keep the first N conversations, and keep none when N is zero or less.

This Cursor workspace reader sorts its results with newest_first and then cuts them by hand. When out.size() is greater than limit, it resizes to static_cast<std::size_t>(limit). The same pattern is copied into the global Cursor reader, read_known_store, and the generic SQLite adapter. Those copies do not clamp a negative limit before the cast, while FileAdapter and Hermes do clamp with std::max. Hermes even has its own local cut helper. Any edit to one copy will drift from the others.

I want one function, declared in base_adapter.h beside BaseAdapter, that keeps the first max conversations and none when max is 0 or less. Each site then calls it. This file needs that include and drops its inline check. I choose a shared free function over a per-class helper like Hermes's cut because store readers are not adapters. Tests should check that a limit of 0 and a negative limit give an empty list, a limit above the size leaves the list as it is, and the newest conversations come first after the trim.